In the headless GNOME Shell test session, X programs running under XWayland, such as xterm, are not told the user's cursor theme. In a real GNOME session they learn it from the X resources. Without it, the badge on the pointer over X windows cannot be tested in a way that reflects real use.

The GnomeShellSession constructor starts the shell and finds the Xwayland authority file in runtimeFolder_. It then claims org.gnome.Screenshot on the bus. Nothing sets up the X resources, so an X client like xterm, or GTK 3 with GDK_BACKEND=x11, probably falls back to its default cursor instead of the theme the program publishes. In a full session, GNOME's settings daemon supplies the theme by name, as Xcursor.theme, along with Xcursor.size.

I'll follow what the settings daemon does rather than set XCURSOR_THEME in each child's environment. That keeps X clients reading the theme the way users' X clients do. I'll write an Xresources file in the runtime folder holding options.cursorTheme and a size of 24. Then I'll run xrdb -merge with the session's environment, so it reaches the right display and authority, and wait up to 10 for it to finish. This has to run after the authority file is found. The tests should check that a pointer resting over xterm's text area shows the badge.